The replay's journal keeps its open files as plain POSIX descriptors, so it only works where files are small integers. The file layer is moving to one set of disk calls for each kind of system, and the journal should be able to hold an open file on any of them.

Right now the journal's Create returns an int, with -1 when the file cannot be made or one of that name exists already. Append and Close take that int. This ties the interface to POSIX descriptors. The rest of the file layer is leaving that behind: it now goes through disk.h with a disk::File and a NOFILE sentinel, so it can run on systems whose open files are handles, possibly pointer-sized. An int would truncate such a handle.

I am giving the journal its own File alias, an intptr_t, and a NOFILE of -1. It is wide enough for a pointer-sized handle and still holds the old sentinel, so the meaning of "no file" stays the same. The comments need to say NOFILE instead of -1. Every caller that checks for -1 or for a value of 0 or more probably needs a look, so each one compares against NOFILE. Each platform's implementation of Create, Append and Close must also turn its own handle into this type and back. Tests should check three things: Create on an existing name gives NOFILE, appends survive a close, and RemoveIdle returns false while the file is open.